The read port of a sync does not yet deal properly with peers whose handshakes go wrong. A peer running ZeroMQ older than 4.0 should be refused, and a line naming the block and saying that ZMTP 3 is needed should be logged, at most once per 10 seconds however many such peers arrive. A handshake that is admitted and then fails should free the port at once. A handshake that never finishes should hold the port no longer than its time-out. In none of these cases should the device lose transfers or be kept from being heard.

This test file already shows that other connections cannot cost the device its transfers. Peers that come and go, send nothing, send junk or non-ZeroMQ bytes, or claim the device's identity are all covered. What it does not cover is how the read port admits a handshake. Probably only one handshake is let through at a time, under a time-out, so a badly behaved handshake holds up every connection that comes after it. Three things need pinning down. An older ZeroMQ peer is refused and logged at a limited rate. An admitted handshake that fails releases the port at once. A silent admitted handshake holds the port for no more than the time-out. I will take that time-out from SharedMemorySyncAdmission::kHandshakeMs rather than repeat the number in the test.

To speak to the port byte by byte I need a raw TCP peer that stays open, sends exactly what the test gives it, collects replies and notices a close. The existing SendTo only fires bytes and closes, so I will add LoopbackTcpPeer to the loopback helper. The greetings I send are the opening bytes of ZMTP 1.0, 2.0 and 3.0. For ZMTP 3.0 I also need a READY command naming a socket type. The port sends its own READY only after it has admitted the connection. So LetIn waits for the port's greeting plus a few more bytes and checks for READY at that point, which tells the test the connection got past admission.

For older peers, each case first checks that the connection is closed and that the note appears, and that the note names the block and mentions ZMTP 3. A flood of such peers then runs while the device sends fifty marked transfers, and none of them may go missing. The log count may not exceed one plus the number of whole 10-second periods since the first note. The flood paces itself at one connection per millisecond so that closed connections do not use up the machine's ephemeral ports. The marked-transfer send and check loops are already written inline in the come-and-go test. I will move them into SendMarkedTransfers and LostMarkedTransfers, which take a generation range. The flood uses generations 2 to 51, because generation 1 is taken when the device is first heard.

For the failing cases the visitor must arrive while the device has no connection, so that the device's reconnect queues behind it. SyncDevicePeer only has ConnectAgain, which closes and reconnects in one step. I will split that into Disconnect and ConnectTo, and keep ConnectAgain built on the two.

I will use three failing visitors. The first is admitted and then closes. The second is admitted, sends READY as a PUB, and must be closed by the port. The third is a real PUB socket that keeps reconnecting; a monitor on its disconnect event tells the test that its first handshake has ended. The PUB is returned through a shared pointer so it outlives the lambda. After each visitor the device reconnects and sends a transfer. The transfer has to land within twice the handshake time-out, and Disconnects must not have changed. If the port had stayed held for the whole time-out, the device's own handshake would have timed out and been dropped, so that count is the real check for "at once". That needs Lands to accept a deadline. I will give it one, defaulting to the ten seconds it uses now.

Last, the silent peer. It is admitted and then says nothing while keeping its connection open. The device reconnects behind it, and its transfer must land within the handshake time-out plus a three-second margin. That bounds how long a stalled handshake can hold the port without tying the test to exact timing.